The OpenGL ES 3 renderer's frame-rate text does not use the window system's font that the OpenGL 1.1 scene uses. It only knows a fixed table of 8 × 8 glyphs that someone must hand it before setup, and the session never passes its glyph source to a custom renderer. The two renderers therefore show different text, or the ES 3 one shows none.

The ES 3 renderer should draw its text in the session's font, on the same pixels and at the same place as the 1.1 overlay. When there is no font, or the GL cannot hold it, it should show no text and should not fail.

Right now `Gles3Renderer` keeps a fixed `std::array` of 96 glyphs, each 8 bytes, supplied through `set_glyphs`. In `setup` it packs them into a single row of 96 cells of 8 × 8 texels. The text fragment shader samples that texture with `texture()`. The session builds a custom renderer through a `RendererFactory` whose arguments are the settings, clock, light generator and message sink, with no glyphs. `SessionServices::glyphs` only reaches the 1.1 scene. The root problem is that the ES 3 renderer has no route to the real font. The fixed 8 × 8 format also could not describe a font with other cell metrics.

I will add a `GlyphSource*` to `Gles3Services` and drop `set_glyphs`. The factory signature gains a `glyphs` parameter, and `make_renderer` passes `services.glyphs` through. I prefer this to keeping a setter fed with a converted table, because the session would have to know which renderer it holds and squeeze the font into 8 × 8. In a new `make_glyph_texture` I ask the source for `kGlyphCount` bitmaps from `kFirstGlyph` and check `usable`. The cells go into rows of `kGlyphColumns`, because one long row of wider glyphs could exceed `max_texture_size()`. I still check both dimensions against that limit. Any failure clears `glyph_cells_`, so the renderer draws no text but `setup` still succeeds. Failing to create `text_buffer_`, on the other hand, goes through `report`. The vertices carry window positions offset by `kTextMargin`, which makes `u_text_origin_` unnecessary. The fragment shader switches to `texelFetch` on the floored texel position, so each pixel takes exactly the glyph texel under it. Filtered sampling could let the glyphs drift from the pixels the 1.1 bitmaps fill.

The other `RendererFactory` implementations and any callers of `set_glyphs` still need a look. Tests should use a fake glyph source. With a null source, failing bitmaps, unusable cells or an oversized texture, `setup` should succeed and draw no text. They should also check the texture's size for known cell metrics, and that the session hands its glyph source to the factory.